The column-profile code for the main list hangs off process-wide state. It uses a global data module to reach the profile table, a singleton holding the grids and window callbacks, and a singleton status object. It also shows error dialogs directly. As a result, profile loading and saving can only be tested by wiring up globals, and only one list can exist per process. The wanted outcome is that the profile routines work on whatever profile table they are handed. The list-level behaviour (layout tracking, loading, sorting, filtering, opening) should belong to the list itself, so the main window and tests can create and own it.

Today every profile routine starts with `ZoekProfiel`, which reaches for `*DataModFrm->ProfielDB`. `LeesProfiel`, `SchrijfProfiel` and `MaakProfielAlsOntbreekt` each fetch that same global handle again once the search returns. On top of these the file defines a static `TLijstGrids` returned by `LijstGrids()`, with the two grid pointers and callbacks such as `ToonProfielNaam`, `SplitAan`, `KoppelDetail`, `FilterWissen` and `FilterToepassen`. Then come `VergelijkBreedtes`, the `Bewaar*` family, `MarkeerSorteerKolom`, `ZetKolommen`, `ZetDetailKolommen`, `IsGefilterd` and `LaadProfiel`. These read and write `LijstStatus()` and report failures through `ToonMelding`.

The real problem is that the file mixes two layers. The pure ones are encoding, decoding and `BepaalSorteerVeld` over a list of `Kolom`, plus reading and writing a profile row. The other layer is the stateful list panel, which needs grids, a status and window hooks. It reaches all of these through globals. The main window fills in `LijstGrids()` with lambdas back into itself, and the test has to reset both singletons in `init` and the grids again in `cleanup`. Because of that, nothing can have two lists, and nothing can build a list against a `TempDatabase` without the global data module being set.

I'll leave only the table-level primitives here and have each take a `TableHandle&`. `ZoekProfiel`, `LeesProfiel`, `SchrijfProfiel` and `MaakProfielAlsOntbreekt` then depend only on the table they are given, so the includes of `DataModFrm.h`, `ToonMelding.h`, `Zoeken.h` and `QRegularExpression` can go in favour of `TableHandle.h`. Everything stateful moves into a `TLijstPaneel` widget. It is built with the data module, owns `CLijst` and `ClijstDetail` in its splitter, and holds `LayoutGewijzigd`, `DetailLayoutGewijzigd`, `CursusLijstModus` and the current profile. It offers `LaadProfiel` and `OpenLijst`, and emits `lijstGeopend` and `profielNaamGetoond` instead of calling back through `std::function` members. I could have kept the free functions and only passed `TableHandle&` through, but they would still depend on the grid and status singletons, so that fixes nothing.

The behaviour in `LaadProfiel` has to move over intact. That means clearing a non-empty filter first and copying sort field, name, filter text and SQL from the row. It also means treating SQL as filtered when it matches a case-insensitive whole-word `where`. On a failed open it closes the lists, restores the columns, drops course-list mode and resets `LijstSQL` to `select * from hoofd` so a rejected text cannot leak into the next sort, then reopens the detail grid when split is on. Finally it clears both layout flags. A missing detail profile in `ZetDetailKolommen` must still report an error rather than silently leaving the grid empty.

The main window changes with this. `MaakLijst` creates the panel instead of the splitter, and the constructor has to call it before the central layout adds `Lijst`. `KoppelLijst` swaps the lambdas for signal connections. The layout-changed and row-changed wiring for the grids becomes the panel's own business. `TMainFrm` takes the data module by reference, and the global `MainFrm` pointer goes. The panel probably still needs a way to ask whether split mode is on and to couple the detail grid, and I'll need to check how that is exposed.

The test should build a panel over a `TempDatabase` and call the table-taking routines through small wrappers. Load should clear `LayoutGewijzigd` and give the list its ten default columns. Opening should pick `LijstQ2` in course-list mode and `LijstQ` otherwise, close the other query, and emit `lijstGeopend` once per successful open, in order. A failing SQL should return false and emit nothing.